The export report lists each texture's format, size and byte counts, but it says nothing about how much colour the conversion loses. It should also give, per texture, how closely the image the console draws matches the source. That way lossy format choices can be judged without opening the output.

Today describe_scene fills each ExportReport::Texture with its format, dimensions, texel bytes and palette bytes. report_json writes those same fields out. Nothing compares the converted texels with the source. I want to re-encode each texture the way the exporter does: encode_tex4x4 for tex4x4, choosing the interpolated mode when the path contains "_cmp2", and pack_texels plus the palette otherwise. Then I decode the result with decode_texture and compute PSNR over red, green and blue. Deriving the figure from the real encoders keeps it honest, where an estimate based only on bit depth would not be.

There are two sentinel cases. A zero error gives infinite PSNR, so I return -1, which the JSON reports as "lossless". A texture whose PSNR can't be measured returns -2, which the JSON writes as null. That covers an invalid format, no texels, a texel count that doesn't match width times height, a non-empty bitmap (a pre-converted image), or a decode of the wrong size. The function is declared in the header so tests can call it. The tests should check three things. A constant 7 in a palette with colour word 0 gives MSE 49. Multiples of 8 give -1. Cleared texels give -2.